The best-scores dialog can point at recorded replays, but the game window has no way to play one back. Users should be able to pick a replay and watch it in the main window. Playback should be pausable and steerable from the keyboard, with its state shown in the title, and it should end cleanly or on demand. A damaged or unplayable replay should be reported instead of silently doing nothing.

Today the frame's tick, menu flags, painter and effects all read the live game directly. Start/stop and pause only act on that game, and nothing in the frame can take replay bytes and show them. I want the session to own a replay viewer and to report `Watching()`. The frame then asks the session for what to show, through `ShownFlags` and the painter and effects built on `session`, rather than keeping a parallel drawing path for replays. In the frame header I declare a public `WatchReplay(bytes)` and a read-only `Viewer()`. I also declare private helpers, to be implemented in CGameFrameReplay.cpp, for the per-tick beat, the steering keys, the title text and stopping.

The best-scores dialog only records which replay was chosen. Playback starts after `RunSuspended` returns, so the game has its pause state back first. While watching, Tick skips `game.Tick()` and the title animation and runs the beat instead. Start/stop leaves the replay, and Pause toggles the viewer. Options, size, load and the score tables are disabled. Tests should pin down the damaged-replay message, the stop when playback ends, the pause flag clearing `gameRunning`, and that only the allowed speeds are accepted.